Writing large tables through the dbf Table API is slower than it needs to be. Every setText, setInteger, setLogical or setFloat call looks up the field by name and also builds the text of the value for a possible error message, even when the write succeeds. An export that appends thousands of rows to ASIGT pays for this again on every field of every row. Loops that write many rows need a way to address a field by its place, as returned by fieldIndex, and ordinary writes should not format values they never show.

Today each setter in Table takes a field name and calls t.indexOf(field) to find the index. It then gets the slot and calls the matching write function. Finally it passes the Problem it gets back to t.checkWrite together with a formatted value: text::utf8FromCp1252(value), std::to_string(value), "True"/"False", or shortestText(value). That formatting runs on every call, whether or not the write failed. Only a failing write puts the value in its message, so the conversion is wasted work, and for text it also allocates. The name lookup repeats the same search for every row, although a writer's fields never move.

My plan is to make the int-indexed setters the real implementation. Each one gets the slot with slotFor(field), runs the write, and calls checkWrite only when the problem is not Problem::None. The string_view overloads then become one-line wrappers that call impl().indexOf and forward to the int version, so both entry points behave the same on errors. I prefer this to caching name-to-index inside Impl, because it leaves callers in control and keeps the name path exactly as it is. The header declares the int overloads next to the named ones, with a note that the index comes from fieldIndex.

One edge case is an int that does not name a field. Impl gains noSuchField(int), which throws a RunError naming the table and the field number. I still need to check that slotFor or fieldAt actually calls it for an out-of-range index; otherwise a bad index would reach the storage unchecked. A second edge case is the empty string literal "" that the ASIGT writer passes. Now that setText is overloaded on int and string_view, that call should still resolve to the int version, and I need to confirm it does. On the caller side, the ASIGT export resolves its field indices once in a small struct and uses them for every row.

Tests should pin down three things. A write through an index stores the same bytes as the same write through the name. A failing write through an index gives the same error message, value text included, as the named form. An index that names no field gives the "no tiene el campo número" error rather than undefined behaviour.